The decode tool fails on transport-stream recordings that do not start on a packet boundary, such as captures cut mid-packet. It either does not recognize them as transport streams or misreads the packets. It should find the first whole packet and decode from there.

Today `main` calls `probePacketSize(head)`. That function only checks for sync bytes at offset zero plus the per-size sync offset. A recording that begins partway into a packet therefore probes as 0, which makes `transport` false, so the file gets treated as elementary. `probeVideoPid` and `dm->seek(0)` also both assume the packets start at byte zero. The probe is changing so it tries every start position within the first packet and reports that start through an optional out-parameter. I need to pass `&start` here and use the value in two places.

`probeVideoPid` only takes a buffer and a packet size, not an offset. Rather than add one, I hand it a copy of `head` beginning at `start`. The copy costs a little memory, but it matches what the conformance test does. I need `<vector>` for that. The demuxer should also seek to `start` when `transport` is true, and stay at 0 otherwise, because `start` means nothing for non-transport input. A test should decode a stream with leading junk bytes and get the same output as the aligned stream.